When one of the common "do not show again" notices comes up (compressed format, not an audio CD, tags changed, standard player, close notice) and the user presses Return right away, the wrong thing can happen. Focus can land on the check box, and then Return ticks "do not show again" instead of answering the notice. Return should press the notice's first button (OK, "&Ja", "&Beenden"), as it does in a native message box. The check box should change only when the user ticks it on purpose, and a test should guard this.

Today the CCommonCheckDlg constructor creates one wxButton for each entry in the template's button list and puts them in a horizontal sizer. None of them is made the default, and none is given the focus. wxWidgets puts the initial focus on the first focusable child, and on a notice that has a "do not show again" box that child is probably the check box. A Return that reaches the check box toggles it. That is the opposite of what the user meant: the notice stays up and the preference quietly flips.

The fix belongs in the dialog. I want to remember the first button as m_pDefaultButton, call SetDefault on it, and override SetFocus so the dialog hands focus to that button, falling back to wxDialog::SetFocus when there are no buttons. Setting a default alone is not enough. The default only receives Return when the focused control does not consume the key, and a focused check box does consume it. So the focus itself has to move. I considered reordering the children so a button is created first, but that would change the tab order and the layout.

Testing this through wxTEST_DIALOG and wxExpectModal won't help. Those replace ShowModal entirely, so focus and key handling never run. The test has to show the dialog for real and send Return through wxUIActionSimulator. On X that goes through the server, and a few things can go wrong. Another test's window may still hold the keyboard for a moment. Without a window manager, keyboard focus follows the pointer. The key can also land elsewhere. So a helper, PressReturn, will loop:
- It waits up to 100 pumps of 20 ms each for the focus to be inside the dialog, raising the dialog every 25 pumps.
- It moves the pointer onto the dialog and sends Return.
- It waits up to 50 pumps for the dialog to end or the check box to become ticked.
- It tries at most three times while the dialog is still modal.

If the box does become ticked, that is already the failure I want to catch, so the loop stops there. The helper returns the window that first held the focus, and the test checks that window's id.

The test runs every relevant template: kCompressedFormat, kNotAudioCD, kTagsChanged, kStandardPlayer and kCloseNotice. For each one it reads the first button's id from FindTemplate(id)->buttons.front(). Inside CallAfter it records GetDefaultItem, then presses Return, and ends the dialog with wxID_ABORT if Return did not close it, so a failure cannot hang the run.

It then asserts four things:
- ShowModal returned the first button's id.
- The focused window and the default item both have that id.
- m_bDontAskAgain stayed false.
- The check box, where there is one, stays unticked.

Some notices may have no check box, so the test looks the box up with a dynamic_cast and tolerates its absence. Each template runs under SCOPED_TRACE so a failure names the notice.

New includes are needed: wx/app.h for wxTheApp->Yield, wx/uiaction.h for the simulator, and wx/utils.h for wxMilliSleep. The test also reaches into m_bDontAskAgain and kCheckBox, so the header's access rules probably need a look, unless the test already has friend access.